In a long run of flag emoji, the cursor can stop in the middle of a flag, or be snapped to a spot that splits two flags wrongly, once it is far enough into the run. Each flag is two regional indicators, and they must pair from the start of the run however long it is, so that the cursor always stands on whole flags.

`clusterScanStart` walks back from a position to find where grapheme analysis can safely begin. After `clusterScan` steps it gives up and returns the current index, as long as that index is not a mark, a low surrogate or a ZWJ. A regional indicator passes that test, but it is not a safe start: indicators pair strictly from the start of their run. If the scan stops on the second half of a flag, every later pair is shifted by one and the cluster boundaries come out wrong.

When the step limit is reached, I walk back over the preceding indicators (two UTF-16 units each) to find where the run starts. If the stopping index is an odd number of indicators from that start, I step back one more indicator. The parity has to be counted from the run's start, not from index 0, because text such as "ab" can come before the flags. This walk has no limit, but it only checks a fixed surrogate pair at each step, which is cheap. Tests should cover a run of 40 indicators, positions both inside a flag and on a flag boundary, and the same run after leading text.